Starting the camstreamer through run.sh needs to be refused more reliably and more informatively. A refused start should name the pid that actually runs the profile. It should also be refused when a streamer was started without run.sh. When two starts land at the same moment, exactly one should come online, and the other should print one line, exit 2 and touch no file of the profile. view.sh, when there is nothing to watch, should say why in one line and leave earlier view files as they were, without disturbing the streamer's lock. A sound device that cannot be opened should not stop the stream; it should fall back to silence.

The refusal test has three cases today: truncated settings, a string watchdog and a taken LAN search port. Each expects exit 2, a single output line, unchanged checksums and no services folder. The second-start test only looks for "camstreamer is already running with profile <dir> (pid ", so the refusal can name any pid, or a stale one, and still pass. Nothing covers a streamer that holds its lock without run.sh, two simultaneous starts, or view.sh finding nothing to watch. The camera-node test sets "audio" to "null", so a missing sound card is never exercised.

I'm adding a fourth refusal case in which a flock process holds camstreamer.lock and prints its own pid through `$PPID`. The expected line then ends with the profile path and "(pid N)". run.sh probably has to find the holder of the lock rather than read a pid from a file, and the test pins that down. In the second-start test I read the pid the first run wrote into run.lock and require exactly that pid in the refusal. After Ctrl-C I check that run.lock is empty: it is emptied while still held, not removed, so a later start never reads a dead pid.

For view.sh I need four nothing-to-watch cases. The first has no pairing code. The second has no streamer at all, and the lock must stay nonexistent afterwards. The third has a lock file a killed streamer left behind, holding "1\n"; the file existing must not count as a running streamer. The fourth has a live holder but no services. Each must exit 1, print a single line starting with the expected prefix, finish in under 20 seconds and leave the earlier video and audio files intact. The subtle requirement is that view.sh must not open camstreamer.lock at all. Taking the lock even briefly would turn away a streamer starting at that moment, and opening it after the streamer removed it would create it again. I enforce this by tracing open, openat and creat with strace when strace works here, and I skip that check otherwise.

The race test starts two run commands that wait on a "go" file. Each is wrapped in strace tracing every file-changing call, and run.lock is seeded with the pid of a process that has already exited, standing in for an earlier run killed with -9. Checksums alone would miss files that are created and removed again, or a rename, so a helper, ChangeIn, scans the loser's trace. It looks for any successful change under the profile and allows only the loser's open of run.lock without O_TRUNC. The loser must name the winner's pid, which is read back from run.lock and must differ from the stale pid. The winner must come online with its p2p port matching services.json, view.sh must watch its CID, and a SIGINT to that pid must end it with status 0 through the tracer. The status 0 check also relies on strace passing the exit status on. LeakSanitizer stops threads with ptrace, which cannot work under strace, so detect_leaks=0 goes into ASAN_OPTIONS for these runs only. RUN_RACE_ROUNDS, defaulting to 1, lets the longer form be run by hand, and the whole test skips when strace cannot trace.

The audio device now falls back to the null device when the named PCM cannot be opened. So the camera test becomes DevicesThatCannotBeOpenedLeaveTheStreamOnTheStandIns and uses "no-such-card". It expects exactly one "audio: " line naming the card and the silent null device, and the viewed audio must probe as aac, 44100, mono. The new includes cover std::count, getenv, regex, istringstream, and CosReadFile and CosWriteFile. The run.sh and view.sh changes that these tests demand still need to be written.